The colour decision from NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE is written twice, once for POSIX and once for Windows. The two copies can drift apart. The Windows test also has to change the real environment and redirect standard output to a file. I want one shared rule for whether console output gets colour. It should be testable on any system from the variables' values and whether output is a terminal.

Right now the POSIX side has its own color_wanted(). WindowsConsole has color_wanted() too, built on a file-local set_and_not that reads std::getenv with strcmp. Each one combines the same rules with its own platform fact: a terminal on POSIX, on_console_ on Windows. The Windows test ColorAsOnPosix has to call _putenv_s on the C library's environment and swap the standard output handle for a file just to reach the rule. So the rule can only be checked on Windows, and only with the file case. I'll move the rule into the shared console code as color_wanted(VariableLookup, bool terminal). VariableLookup is a plain function pointer from name to value, or null. The platforms then only report their fact: output_is_terminal() on POSIX, on_console() on WindowsConsole. The two existing Windows tests switch to on_console(), and ColorAsOnPosix goes away. The callers that used the old functions still need a look so they pass std::getenv and the platform fact.

The rule stays the same. A non-empty NO_COLOR wins. FORCE_COLOR or CLICOLOR_FORCE counts when it is non-empty and not "0". An empty value counts as unset. The new test drives the lookup from static pointers, because a captureless lambda can't capture them and still convert to the function pointer. It checks each case with terminal false and true. It keeps the old cases and adds NO_COLOR set alone, which must turn colour off even on a terminal.